Several source files have drifted from the project's clang-format style. Some long calls and conditions are wrapped by hand rather than by the formatter. Short bodies are split across lines where the configured column limit would let them fit on one. Trailing comments and nested conditional operators are not aligned the way the formatter aligns them. This makes any formatting check fail and adds whitespace noise to unrelated diffs. The code needs to be reformatted so it matches what the formatter produces, with no change in behaviour.

This is purely a layout pass. In this helper header, `Open` hand-wraps its `OpenEntry` call with the arguments aligned under the opening parenthesis. The formatter breaks after `const HRESULT hr =` and refills the arguments to the column limit instead. In `TableNames`, the nested `?:` that picks a name from `v[0]` or `v[2]` needs its first `?` padded so it lines up with the second condition. In `LastErrorText`, the `GetLastError` check and its `return {};` fit on one line within the limit, so the formatter joins them.

I am not touching any tokens, only whitespace and line breaks. Every expression, cast and condition stays exactly as it is. The same pass goes over the other files that drift. In the logon test, `MAPILogonEx`, `OpenMsgStore` and the `SPropValue` initialiser get rewrapped. In the MAPI declarations header, trailing comments are realigned to two spaces after the longest member, in the `_PV` union, the `ACTION` union and `NEWMAIL_NOTIFICATION`. In the property helpers source, one-line bodies such as `OtherWidth` and `AnsiBytes` are collapsed onto a single line, and in `RequireType` the `if` is joined with its `RaiseInvalidArg();`. Running the formatter over the whole tree is better than fixing these spots by hand, because the result then matches exactly what a format check expects. Other files may need the same treatment, and that is worth a look.

The edge case is making sure no line goes past the column limit after joining. The formatter enforces that itself. Nothing here needs a new test. What confirms the change is a clean formatter check (no diff on re-run), plus the existing tests building and passing unchanged, because the behaviour is identical.